Restarting the camera library after a clean-up behaves differently depending on the path taken. The channel table's resume both restarts the library and rebuilds the channels, and then the settings page lists and seeds everything again by hand instead of using its normal load path. Start-up, resume and reset-all each have their own copy of the library start-up and its failure log. The video-parameter save also stores the channel table a second time. I want one start-up behaviour on every path, resume to reuse the ordinary load, and each table change stored only once.

In the channel table, Start, Resume and ResetAll each call camera_business_startup with the stored port and CLS_ChanRecord::s_iChannelCount, and each logs "!camera_business_startup(%d)" when it returns 0. Start and Resume return false on failure. ResetAll logs and carries on to camera_business_set_chan_info. Resume also releases the audio device of every channel in m_registry and calls Load, throwing away its answer. CLS_WgtChanSet::ResumeChannels then shows m_pTable->Records(), seeds the device watcher and selects index 0. That repeats what LoadChannels is for, but without going through it.

I'll add a private StartOnPort(int) that holds the start-up call and its log line. Start, Resume and ResetAll will all use it, so they cannot drift apart. ResetAll keeps ignoring the result, as it does now. Resume shrinks to a start on the stored port, and ResumeChannels calls LoadChannels once that succeeds. That way the widget's usual path rebuilds, lists and seeds the channels, instead of the table loading on its own and the widget redoing the display. The loop that releases audio devices goes away with the rest of Resume's body. I still need to check that Load, or the clean-up before a resume, leaves the audio registry free. Otherwise channels could fail to claim their devices after a resume. I'll update the header comment on Resume to say that Load publishes the channels.

In the widget, SaveChannels stored the table and then showed it. SlotVideoParamChanged called it even though the page's own save has already stored the table, so the store happened twice. That slot now only shows the channels, and SaveChannels and the unused GetChannelTable go. I need to confirm nothing else calls either one. Tests should check three things. A refused start-up makes both Start and Resume return false with one log line. A successful resume ends with the same chooser contents and watcher seeding as a plain load. A video-parameter change writes the table exactly once.